The test helper headers and the fuzz harness wrap long signatures and expressions at a narrower width than the project's formatter now uses. Running the formatter produces needless churn. The sources should match the formatter's current column limit, so formatting checks stay clean and diffs stay focused.

The `dispatch` declaration on `plugin_instance` wraps its `float opt = 0.0f` parameter onto a continuation line. It would fit on a single line under the wider column limit the formatter now enforces. The file also ends with a stray blank line after the `settled_impulse_response` declaration. Neither affects behaviour. The problem is only that the formatter rewrites them, which makes format checks fail and clutters unrelated changes. I join the declaration onto one line and drop the trailing blank line, rather than adding suppression comments or keeping the old limit, because the goal is agreement with the tool.

The same reflow has to happen elsewhere. The editor test fixture's `dispatch` declaration becomes one line. The VST callback typedefs rewrap, although `AEffectProcessDoubleProc` still needs two lines. The opcode and length expressions in the fuzzer rewrap too. Nothing here changes semantics, so there is no new test. The check that matters is that running the formatter afterward leaves these files untouched and the build still compiles.